When the engine runs on the AVX2 processing path, the per-block peak-magnitude and all-finite scans still use the narrower stereo SIMD code. The other AVX2-capable kernels already switch over. These two scans should run at AVX2 width too, so they match the rest of that path.

In prepare, peakScan and allFiniteIn come from pickForPath. It chooses between the double and StereoLanes instantiations of largestMagnitude and allFinite. So even when path is ProcessingPath::avx2, the scans run two lanes at a time. Other kernels already have an avx2-prefixed hook in the separately compiled AVX2 unit. I follow that pattern and do not instantiate the Avx2Lanes templates in this file. Doing it here would put AVX2 code into a translation unit that is probably built without AVX2 flags. After pickForPath fills both pointers, I call avx2Scans only on the avx2 path, and it overwrites them.

The fallback build returns false and leaves the pointers alone. That keeps the StereoLanes choice in place, which matters when the AVX2 unit is compiled out. The PeakScan and FiniteScan aliases now sit in the shared header. The engine's own declarations need a look to confirm they match that signature. A test should pin down that the avx2 path gives the same peak and finiteness as the scalar path. It should cover block lengths that are not multiples of the lane width, and inputs that contain NaN or infinity.